The upload list model is awkward to work with. Each row records whether its recording reached the storage server as a "Y"/"N" string. The column enum and the row-number helper use cryptic names like tv_No, tv_Upload_YN and tv_NoGetDisplayText. The model should keep the sent state as a real yes/no value and use readable column names. The grid must still show "Y" or "N", with the same headers and the same editable column, so nothing changes for the operator.

Today UploadRow keeps its sent state in uploadYN, a QString the comment says is "N" or "Y". The model exposes setUploadFlag(int, const QString&). Any caller can store a value outside those two, and every reader has to compare strings. I want a bool sent, defaulting to false, with a setSent(int, bool) setter. I also want one free function, flagText, that turns the bool into "Y" or "N". The grid's data path and text dumps, like the test's describe helper, should all use flagText so the wording lives in one place. I won't keep the string and add a validating setter, because that still leaves the field open to bad values and string compares.

While I'm in the header, I'm renaming the Column values to NumberColumn, DateColumn, InvoiceColumn, FileNameColumn, SentColumn and MessageColumn, and tv_NoGetDisplayText to numberText. I'm keeping the order and ColumnCount unchanged so column indices stay the same.

Everything touching these names has to follow. That includes the model's data() and flags(), markUploaded (which probably just sets sent now), and the loading and marking code that builds rows or sets the flag. Any aggregate initialisers that passed u"N"_s now pass false, and the window and tests that index columns by the old names need updating too. The model tests should pin down that headers are unchanged per column, that only InvoiceColumn is editable, and that numbering is still index plus one. The upload-list tests should check that rows still render "N" before marking and "Y" after.